Deciding whether three half-plane relations describe a triangle currently solves the corner where the last line meets the first again, even when the caller already holds all three corners. I want the corner-taking form of this test to accept that third corner and reuse it. Its verdict must still match the plain three-lines form in every case, including when the first and last lines are equally steep (for example y = x and y = -x) and when lines are vertical. A disagreement would change which path a triangle takes when it is judged.

Today `relationsDescribeTriangle(planes, firstCorner, secondCorner)` takes the two corners it is given and computes the third itself with `solveCorner(planes[2], planes[0], lastCorner)`. The plain overload solves the first two corners and then calls it. The caller in `judge` already has `triangle.corners[2]`, probably solved as first line against third, so the solve is repeated. I can't simply pass that corner in, because the centre is meant to use the last-against-first solve. Solving the other way round gives the same point to the bit, since the terms of x only change sign. It differs when the two lines are equally steep, because each order then takes y from its own first line.

So I'll add a `firstAndLastCorner` parameter, taken as `solveCorner(first, last)`. I use it as is unless `|last.a*first.b|` and `|first.a*last.b|` are neither less than the other. In that case, which also catches a NaN, I fall back to solving `solveCorner(last, first)` as now. Always re-solving would keep the cost I want gone, and always trusting the passed corner would change verdicts in the equally steep case. The plain overload now has to solve `planes[0]` against `planes[2]` itself and return false if that fails. The header comment has to say which three corners are expected and in what order, and `judge` passes `triangle.corners[2]`.

The test should pin down both claims. For random lines, it should check that the reversed solve matches the passed corner bit for bit whenever the lines are not equally steep, and that the two overloads always give the same verdict. The random lines should include vertical lines (a=1, b=0) and lines with b=-1, and every fourth case should force y = x and y = -x as the first and last lines. A lower bound on the equally steep cases, over 1000, makes sure the fallback path is really exercised.